Each screen turns typed or shown text into numbers through the text-formatting helper, so the rule for what counts as a number is tied to formatting rather than to reading input. All screens, settings and the store should share one clearly defined reading of typed numbers: the whole text is one number, or it is nothing.

In FrmKij two places read text as a number with NumberText::strict. CalcComparisonTotals reads each sum holder Udata[2..10]. An empty holder gives no number, so Data[i] is left empty; otherwise the sum is rounded half up to 2 places. FindStandard reads Combo1's text as the age, rounds it to even with nearbyint, and keeps it only if it fits in an int; any other text gives age 0. Those outcomes must stay the same. Only the reader changes. I want reading input to live in its own reader, NumberReader::number, with NumberText kept for output. This file still uses NumberText::general and roundHalfUp, so it needs both includes. The same swap is needed in the settings checkValue, DataSource::convertForStore, Fmain::recalcWeight and the dish sums, so every caller reads numbers by one rule.

The tests for the reader should pin down the edge cases. Empty text and blanks, including a full-width space, give nothing. Grouped numbers are read when the groups are valid, including full-width ones such as "１，５００", and malformed groups such as "1,00", "1234,567" and ",100" are rejected. Full-width digits, points and minus signs are read, as are a leading plus and a bare leading or trailing point. Exponents, inner blanks, two points, counter words such as "2個", fractions and a 400-digit run are rejected, and "-0" reads as 0. The tests should also cover the output side: it never writes an exponent, and it gives empty text for infinity or NaN.